In the home number list, when no row is selected, the first Up, Down, PageUp or PageDown throws away the row the list already treats as current and starts over. That first step should select the current row instead. Home and End should still go to the first and last rows.

With nothing selected, keyPressEvent clears the current index with NoUpdate and then hands the key to QTreeWidget. That avoids stepping past the current row, because the view keeps one (row 1 once it has had focus). But the position is lost, so the step starts from no row at all, and the result depends on how the base view treats an invalid current index. I would rather keep the current index. So when before is negative, the key is one of the four step keys, and currentIndex() is valid, I set the current index onto itself with ClearAndSelect and Rows, and skip the base handler. Every other key still goes to QTreeWidget, including Home and End, which should land on the first and last rows. If no current index exists, the base handler also runs.

The SelectedRow comparison afterwards stays as it is. Since the row becomes selected, m_movedByKey should probably be set as before. In the test, the first Down still lands on row 1, and I want its comment to say it selects the current row, which is the first. Down, End, Up, Home and the Up held at the top should behave as they did. A test where the current row is not the first would be worth adding.